A token whose version number runs past nine digits is refused as though it were malformed, not as an unsupported version. Users should be told plainly that the token's version is not supported. A very long version number must not flood the message.

In ParseToken the digit scan after kTag stops once `digits` reaches 9. With a longer version the scan halts on a digit, so the next character is not kSeparator. The token then falls into the generic format refusal just below, and the caller never sees the "token version … is not supported" message. That cap probably exists to keep the version text small. But the check compares strings against std::to_string(kTokenVersion) and never converts to an integer, so scanning every digit carries no overflow risk.

I am dropping the cap and limiting only what the message shows. Up to 12 digits appear in full. Longer versions show their first 12 digits followed by "...". Tokens with up to nine digits keep the same path and message as today. A version with leading zeros, such as "01", still fails the string comparison and gets the version refusal. Tests should cover a 10-digit version getting the version message, a 12-digit version shown in full, a 13-digit one truncated with "...", and a token that is all digits with no separator still refused by the format check.